When someone opens a ledger saved in the earlier Access (Jet/ACE) format, the header check reports it as a damaged file that is not a database. That scares users and misleads them. They should instead be told that it is an earlier-format ledger and how to convert it.

Today checkHeader reads the first 100 bytes and looks for the "SQLite format 3\0" signature. If the header is short or the signature is missing, it throws a Damaged error saying the file is not a database. An old .mdb/.accdb ledger fails that signature test, so it gets the same verdict as a truly corrupted file. The file is not broken, though. It is just the older format, and the user needs conversion guidance, not a corruption warning.

I'll call IsJetFile(path) right after the header read and before the signature test, and throw QelError with Kind::EarlierLedger. The classification then wins over the generic Damaged path. IsJetFile opens the file itself and checks the 4-byte prefix plus "Standard Jet DB"/"Standard ACE DB". Reusing it keeps one definition, shared with EngineError's NOTADB path, instead of matching bytes here. A file shorter than 19 bytes simply isn't Jet and still falls through to Damaged.

Tests should cover three cases: a Jet header and an ACE header both yield EarlierLedger, and a random 100-byte non-SQLite file still yields Damaged. The checks on a valid SQLite header, such as the page-size check, should stay unaffected.